Loading the report module reports failure through a null pointer plus a separate string out-parameter. Callers can forget to check, and they can read a stale or empty reason. The report loader should give back either the entry or the reason it failed, in one result the caller cannot ignore. This should match how the other file and setup helpers now report problems.

Today LoadReportModule takes a std::string* for the problem and returns a ReportEntry that is nullptr on failure. It gets there by reinterpret_cast-ing whatever LoadModuleEntry hands back. DisplayReport declares a local string, calls the loader, tests the pointer for null and shows kStrReportModuleFailed with that string. Nothing ties the pointer to the reason, and any caller can drop the result. Other helpers such as SetUpDataFolder and ReplaceFileContents now return std::optional<Problem>. A loader has a value to give back on success, so a std::variant<ReportEntry, Problem> fits better. I'm marking it [[nodiscard]] in the header and including <variant> and problem.h there. I'll use a typed LoadModuleEntry<ReportEntry> so the cast lives in one place. That template still needs a look, or needs to exist, to be sure it returns the same variant shape.

In DisplayReport I check get_if<Problem> first and show problem->message. Only after that do I take the entry. The static cache must only be set on success, so a failed load is tried again on the next call, as it is now. The weak TidewarmShowReport path stays untouched. A test should pin down that a missing module gives back a Problem with a non-empty message, and that a good module gives back a callable entry.